When a file containing the search text is rewritten in place, the result keeps its mode bits, extended attributes and access list, and no temporary file is left behind. The owner and group, however, are not guaranteed to survive. When the tool runs as root on a file that belongs to another user, the rewritten file can end up owned by root. That changes who may read or edit it, and it quietly breaks things for the file's real owner. The wanted outcome is that a rewrite leaves the file's owning user and group exactly as they were.

The existing test for in-place rewrites checks several things. The mode stays 02640, the user and system extended attributes are unchanged, a file with no access list does not gain one from the folder's default list, and the folder afterwards holds only data.txt and plain.txt. It never looks at st_uid or st_gid. The rewrite probably writes a new file and swaps it in, so ownership follows whoever created that new file rather than the original. A non-root run normally leaves nothing to observe, because the file already belongs to the running user. That is why the gap has gone unnoticed.

I am extending this same test rather than writing a separate one. The setup here already mixes special mode bits, attributes and a default access list, and ownership has to hold up next to all of them. One ordering matters: a chown by root clears the setgid bit, so ownership has to be restored before the mode. Otherwise the 02640 check fails. The rewrite code probably needs a matching fchown on the new file, and that still needs a look. When the tool is not root, that call should either be skipped or fail harmlessly when ownership already matches.

To make the check meaningful, the test first chowns the file to an unprivileged user and group when geteuid is 0. It asserts that this setup chown succeeds, because otherwise the check would pass trivially. I expect unprivilegedUser and unprivilegedGroup to come from the newly included run_program.h, and that still needs confirming. The test records the stat taken before the rewrite and then compares st_uid and st_gid afterwards, alongside the existing checks. When not running as root it still confirms that owner and group are unchanged, which is weaker but still correct. I am also renaming the test to mention Owner.